In the word registration dialog, when registering a word fails, the warning says only that the word could not be added to the named dictionary file. The same goes for creating a new dictionary file: the warning says only that it cannot be created. Neither says why. The user cannot tell a missing folder from a file that is not a regular file, or from a word with characters the dictionary encoding cannot hold.

A new dictionary whose path the settings file cannot store should be refused before the file is made. Examples are a path with a line break, a path with blanks at either end, and a path that is too long. Otherwise the dictionary is quietly lost from the list on the next start.

In OKBtnClick, the CP932 conversion check and the AppendLine call are folded into one condition that only says yes or no. The dialog is kept open (mrNone) and shows a fixed message with the file name. NewDicBtnClick calls CreateEmptyFile, which returns a bool, so the cause of a failure is lost there as well. What I need is an error code from each step that I can turn into text. AppendLine already returns an int that is nonzero on failure. I am treating it as an errno value. That probably holds, but I should confirm it. For file creation I will use MakeEmptyFile, which returns an error code in the same way. FileErrorText, which lives in the OSError header, turns that code into CP932 text, so each message gains a second line with %1 and %2 arguments.

A word with a character that has no CP932 form does not fail in the file system, but I still want one error path for it. I map it to EILSEQ, which is why cerrno is included. A ternary then yields either AppendLine's result or EILSEQ. This keeps a single failure branch, and the text for EILSEQ should read as an illegal byte or character sequence, which fits this case.

For a new dictionary, the path must get past the settings file before anything touches the disk. AcceptDictionaryPath is added to the list helpers and is used by the dictionary list dialog. It explains the problem with a path and returns false, so I call it first, with the same caption the later boxes use. I hoist that caption into a local. Checking before the overwrite prompt means the user is never asked to confirm overwriting a file we would then refuse to register. It also means no stray file is created with a name such as "blank.dic ".

The tests should pin down these cases. Creation in a missing folder should give the text for no such file or folder. A path with a trailing blank should give the blank-at-ends reason and leave no file behind. In both cases the list should stay empty and no modal should go unscripted. Writing a word should show the missing-file reason for a dictionary that is gone. Writing to a FIFO should show the reason that it is not a regular file. That second case needs AppendLine to refuse non-regular files rather than block on the FIFO, which I should confirm in its implementation. In every case the dialog should stay open.